Exports now carry a caption track with the wall-clock time, and they can be cut down to the stretches where motion was found. Our test helper that reads an exported file back can't check either of these. It treats every stream that isn't video as audio, so a subtitle stream gets counted among the audio tracks. It also ignores how long each packet lasts. Tests need to pick out the caption streams on their own, read each cue's text, and see how long each packet is shown. Without that, the caption and motion-only export paths are never checked.

Right now the helper that reads an exported file back records a single video flag per stream, taken from codec_type, along with the codec name, title, millisecond times, key flags and packet bytes. Of(video) returns the video streams for true and everything else for false. A subtitle stream has codec type AVMEDIA_TYPE_SUBTITLE, so it lands in Of(false) next to the audio. Any test that counts audio tracks would then be off by one as soon as the exporter writes a caption track. The motion export test I'm writing needs exactly one video stream and exactly one caption stream, and it compares the first and last cue texts with WallClockCaption.

I'll add a text flag, set when the codec type is subtitle. I'll add a Captions() accessor too, and make Of() leave text streams out, so Of(false) means audio again. A caption stream is never video, so Of(true) gives the same result as before, and only Of(false) changes. I could have swapped the bool for a three-way kind. That would touch every caller of Of(true/false), though, and a second flag keeps them as they are. I'll also record each packet's duration, rescaled to milliseconds with av_rescale_q the same way as the pts. Caption cues get meaning from how long they stay on screen, so later checks will want it. For now I just store the value. A packet may come without a duration, so whatever rescales from it needs a look before any test relies on it.

The new test needs one caption packet per video packet. The first cue should be the caption of the key frame the copy starts from, and the last cue the caption of the last motion time. That pins down both the caption track and the key-frame-aligned start of the motion-only export.